The text comparison result is read-only: to fix a line the user sees in the diff, they must open the file in another editor and rerun the comparison. The user wants to edit either side's text in place and save it. Closing, rerunning or clearing must not silently discard unsaved edits.

Today the main window header declares controllers for the text, folder and sheet views, each owned through a unique_ptr and reachable by an accessor. Nothing here owns editing of the compared texts. I am adding a TextEditController in the same way: it is forward-declared, it gets a `textEdit()` accessor, and it is held in `m_textEdit` next to `m_textView`. buildControls creates it over the Text result view. Keeping it separate from TextViewController keeps the viewer's job apart from edit state, dirty tracking and saving.

The header alone is not enough. Every path that replaces the result has to ask `maySetAside()` first: closeEvent, runComparison and clearAll. Once a new result is in place, runFinished tells the controller with `resultReplaced()`, and clearAll tells it before it clears. The controller also fills entries into the File and Edit menus. Ctrl+S is a conflict: once the text is modified, the shortcut moves from saving the result to saving the edited sides, following `modifiedChanged`. Tests should check that the Ctrl+S shortcut moves and moves back. They should also check that refusing the prompt keeps the window open and the edits intact, and that this holds for run and clear too.